The "longer than a commit takes" limit is written as 120 seconds in two separate places. One is how long a folder-lock waiter gives up after. The other is how old an unreadable, unlockable journal file must be before it counts as abandoned. The two must always agree, so they should come from one definition.

Today `unopened()` marks a file as untouched when its mtime is more than `kUntouchedSecs` (120) seconds old. The folder-lock code separately sets `kFolderLockWaitMs` to `120 * 1000`. Both numbers stand for the same idea: how long a commit can take. The comment above `unopened` says so ("longer than a commit takes"), and so does the `FolderLock` comment, which says a waiter that waits as long as a commit can take throws `DbfFolderBusy`. If someone tunes one number and not the other, a live writer's file could be judged stale while a waiter still expects that writer to be working.

I'll declare `kCommitSecs` once, in the `dbf` namespace next to `FolderLock`, where the meaning is already documented. I'll drop `kUntouchedSecs` and derive the wait in milliseconds from `kCommitSecs`. Keeping a local alias would only let the two drift apart again. The comparison stays strictly greater-than, so behaviour is unchanged. The file probably already includes the lock header, but that needs a check. A test could pin that a file with an mtime just past `kCommitSecs` counts as untouched and one just inside it does not.